Orders mailed to suppliers always leave as an HTML attachment. Many suppliers would rather receive a PDF, which opens and prints the same everywhere. The equipment's TM440kv.INI should accept an `Adjunto` value in its [CORREO] section. `HTML`, or an empty value, keeps today's behaviour. `PDF` makes each supplier receive its own order as a PDF. That PDF must contain the order number and the supplier's name with its accents intact. The HTML copy stays in the run's folder. Any other value must send nothing and tell the operator which value is wrong and which values are valid.

Today the run's `Corrida::Exportar` has the report engine write each order as HTML (`PrintFileType` set to `kTipoHtml`) into `o.archivo`. That file is what the mail program attaches. Nothing in the run asks what form the attachment should take, so the only lever an installation has is the report layout itself. The preview window `VentanaVistaPrevia` already knows how to save a PDF through Qt printing via `GuardarPdf`. The capability exists; it just is not reachable from the mailing path.

I don't want the dispatch code to depend on Qt widgets directly, because it can also run without a window. So I'll put a small pluggable PDF writer in the reports layer that the dispatch calls with a title, the last HTML the engine produced and a target path. The Qt side installs it: `InstalarVistaPreviaQt` does so as part of its setup, and a separate entry point serves a windowless program, which still needs a QGuiApplication. With PDF chosen, `Exportar` keeps producing the HTML and then writes the PDF next to it with the same stem. It then points `o.archivo` at the PDF, so the rest of the run attaches it unchanged. That means `Exportar` now takes the order by non-const reference.

The INI value is read alongside the other mail paths, trimmed and upper-cased, and validated once in `Despacho::Ejecutar` before the `Corrida` starts. An unknown value stops the run with a MsgBox naming the value, the section and the INI file, plus the usual "No se envió ninguna orden." line. PDF chosen while no writer is installed gets its own message rather than a crash mid-run. The test for the bad value also expects no CORREO folder under the application folder afterwards. I need to check that nothing the run creates ends up there before this check fires.

The delivery log is keyed by attachment file name. An order that waited in the queue as HTML and was later delivered as PDF would otherwise look like two different orders. The state lookup should compare names without a trailing .html or .pdf, that extension matched case-insensitively, both for the latest state and for an order's lines. That belongs with its own unit cases in the delivery-state tests.

In this window-level test file I'll reset the PDF writer in `TearDown`, so one test's Qt writer doesn't leak into the next. The PDF test runs the real mail program against the local fake SMTP server with `Adjunto=PDF`. It marks three orders with valid addresses, deliberately including a supplier whose name carries accented UTF-8 bytes. It maps each expected `.pdf` name, derived from `NombreArchivoOrden`, to the supplier. For each received message it should check:
- exactly one attachment, of type application/pdf, under a name from that map;
- text, extracted with pdftotext in UTF-8, containing "N° " plus the number taken from the name, and the supplier's name;
- the HTML still present in the run's folder.

All three names must be seen.

A second test writes `Adjunto=DOCX` and pins the exact operator message, that only one MsgBox appears, and that nothing lands in the CORREO folder. The `HayEscritorPdf` branch probably deserves a test elsewhere, where no writer is installed.